Downloading a queue of many small files is slow. Every partial download is forced to disk on its own before it takes its final name, so a folder of thousands of tiny files pays one disk sync per file. The rename also happens inside the worker, which holds it up before it can start the next item. Finished parts should still reach the disk before they replace their targets, but the cost should be shared across many files, and workers should move on without waiting. A file that cannot be put in place must keep its own name, leave its target untouched and report why.

Today a continuing download ends in `FtpDownloadFile::commit`, which calls `syncChecked`: flush, then `fsync` on that one file's handle, in the thread pool. Then `QueueWorker::startDownload` calls `moveIntoPlace`, which refuses a directory target and otherwise uses `rename()`, which replaces the target in one step. So each file costs one fsync, and the worker waits for the rename before it reports the item done. With many small files the per-file syncs dominate.

I want to sync in batches. Calling `fsync` per file inside a batch would still cost one sync per file. `syncfs` flushes a whole file system at once, so I am replacing both functions with `moveIntoPlaceDurably`, which takes a list of (part, target) pairs. For each source it `stat`s to get `st_dev` and runs `syncfs` once per device, caching the outcome in a `QHash<dev_t, QString>`, so a failed sync is reported for every move on that device and none of them is renamed. Only after a successful sync does it check for a directory target and rename. It returns one reason per move, in order, empty on success. It blocks, so it must run off the window's thread. A separate placer, probably `FilePlacer`, has to queue the pairs, call it and signal back. `commit` now only flushes and checks the error. The worker hands `part` and `target` back in `WorkResult` instead of renaming them itself. `TransferQueue` marks the item Done or `CannotPutInPlace` in `onPlaced`, and `checkFinished` waits until the placer is idle.

A test should cover several of these cases in one call. A missing source should get the `strerror` text. A directory target should get "Is a directory". Good moves should come back empty, and reasons must line up with input order. A file whose move failed must keep its name, with its target unchanged.